For French and Italian job ads, the keyword extraction splits multi-word requirements such as "permis de conduire" and "carrelli elevatori" into loose single words like "Permis", "conduire", "carrelli". It should keep them as the phrase the ad means, so CV matching reflects the actual requirement.

The test expectations for the French electrician ad and the Italian warehouse ad currently list "*Permis" and "*conduire" separately, and "*carrelli" and "*elevatori" separately. That is the symptom: the analysis only knows single words. The same-term groups tie German terms together, but nothing links a foreign phrase like "permis de conduire" to its German equivalent. So each part of the phrase falls out as its own keyword. In the analysis I am adding a translated term groups list next to same_term_groups. It is handled in the same loop, so a translation joins its German member's group. Members that contain a blank are kept as phrases and are looked up in the CV's words in order, using a string of the CV's word keys separated by blanks.

I also tighten how the CV's words are gathered. The tail of a hyphenated compound ("HR-Fachfrau") no longer counts as the plain word unless it is a skill. Capitalised and small-letter spellings are tracked separately. The word lists need the new translated groups, probably in their own file. The tests should pin down that a phrase comes out as one keyword, ordered before the single words ("*Permis de conduire" first, "*carrelli elevatori" first). They should also check that the Italian "*Patente" still stands alone, because in that ad it is not part of the phrase.